When the general-format worker answers, the whole scene archive has to arrive as one payload, and the plug-in only starts rebuilding the scene after the worker has ended. For large files this holds the full archive in memory on both sides and delays loading until the worker is done. I want the scene to come back in pieces and be rebuilt as those pieces arrive, while the worker is still storing it. A garbled answer, such as two scenes, another record between pieces, or trailing bytes, must still count as damaged.

Today `CAssimpParser` gives `runWorker` a `loadScene` callback that receives the collected records. For each `RecordKind::scene` record it wraps the whole payload in a `CArchive`, reads the up axis and a `C3DScene`, and sets `damaged` if a scene was already loaded or a `CArchiveException` is thrown. Every byte of the scene therefore sits in one record payload, bounded by the reader's maximum payload. Nothing is rebuilt until the stream has been split into complete records.

The protocol is changing so that the worker sends a scene as a series of `scenePart` records, with the last piece sent as a `scene` record. Joined together, the pieces give the up axis followed by the archive. The reading side becomes an `AnswerReader` over an `AnswerInput`, and the scene is read from an archive that pulls the pieces in as it goes. This means the plug-in's callback should simply take a `CArchive&`, read `upAxis`, serialize a fresh `C3DScene` and keep it. The checks for a second scene, a foreign record between pieces and leftover bytes probably belong in the reader, since only the reader sees the record boundaries. For that reason I am removing the try/catch and the `damaged |= scene != nullptr` bookkeeping from the lambda. I still need to confirm that `runWorker` turns an archive exception during the callback into a damaged outcome, and that `damaged` is still set wherever the rest of the function reads it. The comment should now say that the scene is rebuilt as it arrives, and that it only counts once the worker has answered well.

The worker's test faults should cover the three garbled shapes: two scenes, a progress record in the middle of a scene, and a scene one byte longer than its archive. Each of these must end in a damaged result, with no crash and no scene accepted. The fuzz harness should feed bytes in reads of arbitrary size through the same reader and rebuild scenes the way the plug-in does. I am also rewrapping the X3D entry in `kClasses` to match the formatter.